The Proofs test that runs --prove on the bundled stages launches the game with the source tree as its working directory. Any files the run writes can then land in the checkout. That first run should happen in the test's own scratch directory, leaving the source tree untouched.

In BundledProvenAndChangedCopyReported, the first run_program call passes source_dir() as the working directory. Only after that does the test create a HeadlessRun named "proofs_changed" for the changed-copy half. So the --prove run over the bundled map executes inside the source tree. Anything the game writes relative to its working directory (probably logs, recordings or settings) lands in the checkout. It could also collide with other tests that use the same directory at the same time.

The fix is to build the HeadlessRun at the top of the test and pass run.dir() to the first call as well. The same run object then also serves the second half, which copies bundled_map() and its .proofs file into run.path("map.dat"). The map argument is an absolute bundled_map(), so the working directory does not affect which stages get proved. The expectations (status 0, 11 lines, the summary reporting "10 stages: 10 proven, 0 stale, 0 failed, 0 none") should stay as they are. I still need to check other tests that run with source_dir() for the same problem.